The test helper file that builds random tables for the three-way merge tests does not match the project's formatter output. One call in cellOf runs past the column limit, and the column table in tripleColumns is padded with extra alignment spaces. The file should come out clean under the formatter so that format checks pass and later diffs carry only real edits. Test behaviour must not change.

Two spots in this helper drift from the formatter. In cellOf, the 'N' case builds a vector of four numeric strings and picks one with choice % 4, all inside a single return whose line runs too long. In tripleColumns, the eight Column initializers are split three, three and two per line, and extra spaces pad them into aligned columns, wider than the formatter's own alignment. The merge test file that goes with this is being brought to the same style: merge3.h moves up as the main include, the using lines are sorted, and long calls are wrapped.

I am not changing behaviour, so I only rewrap. The long return breaks after the opening parenthesis of Cell::number, and the vector literal moves to the next line unchanged. The column initializers keep their order and values and their three, three, two layout, but take the formatter's narrower padding. I don't restructure anything, for example by hoisting the string vectors into statics, because that would mix a refactor into a pure formatting pass. The existing merge tests are the check here: they should pass exactly as before, and the formatter should then report no changes for this file.